The file commands (new, open, save, import, export, and opening a drawing given at start) reach straight into the main window class. They read its public document member, poke its settings dialog, set its raw "ignore mouse move" flag, switch to mode 6 by number and call redraws by hand. This ties file handling to the whole main window and repeats the same end-of-command sequence in several places. The file commands should only depend on a narrow set of window services. A loaded or imported drawing should still bring the view, settings dialog and clip display in line with the record, as now.

Today the import command, the start-up open and the other file commands hold a TForm1 reference. They use f_.Doc for the drawing and call f_.Einstellungen->FelderAusDokument() after an import. They set f_.ignoriereBewegung, call f_.ModusSetzen(6), and redraw with zeichneneu when a file was chosen. After a native load, MitDateiStarten calls the local helper NachLaden, which runs AnsichtAusDokument, FelderAusDokument and ClipanzeigeSetzen on the window. So the command class has to know the window's layout, the settings dialog class and the magic mode number.

I'll make the command class take a Fensterdienste reference instead and route everything through its calls. The document comes from Dokument(). "Make the window reflect the loaded record" becomes one DokumentUebernehmen(), which on TForm1 takes over the old AnsichtAusDokument body and also refreshes the settings fields and the clip display. Once that exists NachLaden is redundant, so I drop it. The trailing sequence at the end of ImportClick and Open1Click becomes BefehlBeenden(Modus::Neutral, redraw-if-chosen), which sets the ignore flag, switches mode and redraws only when asked. The window title goes through TitelSetzen, and the focus call goes through Flaeche(). Moving the settings refresh into DokumentUebernehmen is a real choice: the import path now also resets view, tool bar and clip state, where before it only refreshed the dialog fields. I think that is right, because an import replaces the document too.

Other things have to change with this. The Dateibefehle constructor and header change type. The export file uses Dokument(), Modus::Neutral, and Zustand().ignoriereBewegung in its loop. The save and new paths get the same treatment. On the window side, einstellungenclick uses AktuellerModus and BefehlBeenden. The Modus type comes from the editing interaction header, so each file includes it.

A test should check a few things. After open and after import, the snap check, the zoom selection, the settings fields and the clip display all match the loaded record. Cancelling a file dialog leaves the window in neutral mode without a redraw. The document ends up unchanged-flagged after a successful import.